When the cascade computes an element's style, it keeps its own small memo of the last two stored handles and checks it before asking the style store. The store already deduplicates identical records by hash, so this is a second copy of the same job and extra state inside the cascade. I want the style store to be the only place that decides whether a record is already stored. Elements with equal computed styles must still share one handle.

Today `Cascade::element` calls a private `store()` helper. That helper walks `recent_`, a two-slot array seeded with zeros. For each slot it asks `e_.style_store.find(handle)` and compares the stored style with `d_.record`. Only on a miss does it call `e_.style_store.store`, then it shifts the new handle into the array. `StyleStore::store` itself hashes the record, scans the bucket for that hash from newest to oldest, and returns the existing handle on a full equality match. So the memo only saves a hash plus a short scan, and it costs a `find` and a full record comparison per slot. It also relies on probes of stale or zero handles being harmless, because `find` returns null or the comparison fails. That probably holds, but it is state the cascade does not need. I am removing `store()` and `recent_` and calling `e_.style_store.store(d_.record)` directly.

Once the store is the only deduplication path, I am also tightening its lookup. It now uses `find` on `by_hash_` instead of `operator[]`, and only creates the per-hash vector when it stores a new record. The result is unchanged: same handles, same dedup order. A test should pin down that siblings with identical computed styles get the same handle. It should also check that a record differing in any slot gets a new one. Alternating between two styles across many elements should still leave only two stored records.